The gateway reads the retailer region tree as a pre-order traversal and as a flat ", "-joined ID list, but it has neither for distributors or builders. Code that needs a builder's whole subtree, usually to drop into an SQL "IN (...)", has to walk it by hand. Add pre-order traversals of the distributor and builder trees that take every node, whatever its attributes, and a flat pre-order ID list of a builder subtree. That list must never come back empty, because empty would make broken SQL. When the root is not a top-level builder, or there are no builders, the caller should get a clear argument error instead.

Today GetRetailerRegionTreePreorderTraversal builds the retailer tree and sets up a clsDBTreePreorder by hand with the key, parent and value field names. GetRetailerRegionTree_FlatString walks that traversal and stops at the first null node. It appends each ID followed by ", ", then trims the last two characters. Distributors and builders have tree readers (GetDistributorTree, GetBuilderTree) but nothing that flattens them. Builders also have no flat ID list.

Adding the two new traversals would copy the four flattener setup lines twice more. I'll move them into a local helper that takes the tree and the three field names, and have all three traversals use it. I'll also move the flat-string loop into a helper that puts the separator in front of every ID but the first. That drops the trailing-trim step, and a null traversal still gives an empty string. The retailer flat string then becomes a single call, and its output should not change.

The distributor and builder traversals call their tree readers with an attribute mask of -1. They use DistributorRegionID/DistributorRegionParentID/DistributorRegionName and BuilderRegionID/BuilderRegionParentID/BuilderRegionName. The point is that these traversals ignore attributes, inactive builders included. A test should check that no generated query mentions "Attributes". It should also confirm that GetBuilderTree's own repair still runs first, so a builder that is its own parent reads as a root. For a node deep in the tree, it should check the ID, ParentID and Depth. Roots should have a Null ParentID, and the slot after the last node should be null. For a root that is not top-level (builder 11, distributor 12), the traversal comes back empty or null. I carry that through unchanged.

The builder flat string is different because its callers put it between "IN (" and ")". If I returned an empty string like the retailer version does, the caller would build invalid SQL and fail further away with a confusing error. So when the list is empty I raise through clsdb_detail::raiseGuard under the name "GetBuilderTree_FlatString". For a positive root the message is "Builder region N is not a top-level builder." Otherwise it is "There is no builder.", which fits because 0 and -1 both mean every builder. Raising it there makes the error an argument error with the gateway-style source. The catch-all Reraise then adds its own tag in front. The FirstRow header probably supplies raiseGuard, so it still needs a look before I include it.

Failures deeper down should keep their tag chain. If the builder table is gone, the source should begin with the flat-string tag, then the traversal tag, then the tree reader's tag. The same goes for the distributor traversal over the distributor reader. Each new method therefore gets its own try block with its own Reraise tag.

The tests should pin the builder list order: root 10 gives "10, 11, 13, 12", root 20 gives "20", and 0 and -1 both give "20, 10, 11, 13, 12". Roots 11 and 99 should raise the argument error with the matching message, and an empty table should give "There is no builder.". The header needs declarations for the three new methods. Callers that already build builder subtree lists some other way may be worth moving over later.